Programs the app starts are built as one command-line string and then split again at blanks. A word with an embedded quote or an empty argument cannot get through intact. The Unix password is passed as an ordinary command-line word, and messages hide it only by pattern-matching " -pw ". It should reach the program without appearing in its command line or environment. Failing programs should leave their error output to report, and a program meant to outlive the wait should keep running. The single-instance lock should live in a folder only the user can use.

Today the platform header offers split_command_line. It breaks a string at blanks, treats a double-quoted run as one word and drops the quotes. The runner's prepare() uses it to rebuild program and arguments. It maps the first word, and any argument starting with a double backslash, to a local path. It also points standard input at the null device. The password is one of those words. That is why mask_password exists: it searches for " -pw " and masks up to the next blank before a user@host word. This round trip is lossy. A word that contains a quote, or an empty word, cannot survive it. Any leftover case in the masking rule shows the password in a message.

My plan is to let callers hand over a structured command whose words each carry a kind: plain, local path, secret, or secret file. The runner then builds the argument list directly and never splits a string. That makes split_command_line obsolete, so I drop it from the header. The secret-file kind needs a platform piece that gives the program a path to read the password from. I prefer the read end of a pipe that only the child inherits, named "/dev/fd/N". The password is far smaller than a pipe buffer, so writing it up front never blocks. Where /dev/fd is not a directory, I fall back to a 0600 file inside a mkdtemp folder set to 0700, removed when the channel ends. The channel must report a start error rather than run the program without the secret.

Both that fallback and the single-instance lock need a private folder. So I add a runtime-folder helper. It uses Qt's runtime location, falls back to a subfolder of the generic cache, refuses a folder the user does not own, and tightens the mode to 0700 when group or other bits are set. SingleInstance then no longer takes a name. It places its lock and socket there.

Error capture goes to an unnamed file so nothing lingers, even if the child keeps writing after we exit. The runner reads back only a bounded tail. Child setup has to run between fork and exec. It keeps the pipe descriptor open across exec, redirects stdout and stderr, and optionally ignores SIGPIPE so a closed pipe becomes an error the child sees. The QProcess for a program that outlives the wait probably has to stay on the heap, and it must never be killed while its exit is still collected.

Tests should pin down several things. Each word arrives as exactly one argument and empty words are left out. Input is at end at once. The secret reaches the child through the path it is given, and appears nowhere in its arguments. The file fallback leaves no folder behind. Captured stderr shows up in the failure report.